A user-mode client holding a filter's handle cannot yet enable or disable KS events. Only kernel callers can, passing an entry pointer, so real applications have no working event path. The filter should accept IOCTL_KS_ENABLE_EVENT with the KSEVENT as input and the client's KSEVENTDATA as output, from both 64-bit and 32-bit processes. It should accept IOCTL_KS_DISABLE_EVENT naming that KSEVENTDATA, or no input at all to disable everything. Malformed or unusable user requests must fail cleanly and leave nothing registered behind. Without this, clients that wait on KS events cannot run against the filter.

Today the event side of the filter has one route, EnableEvent and DisableEvent, which takes a kernel caller's KSEVENT and KSEVENTDATA and hands back or takes a PKSEVENT_ENTRY. The entry-creation logic lives inside that route. Teardown is written inline in DisableAllEvents: it calls the item's RemoveHandler, drops the event reference for KSEVENTF_EVENT_HANDLE, and deletes the entry. A request that arrives through the file object from user mode has nowhere to go, and it could not use the kernel route anyway. A user client never sees an entry pointer, so it identifies an enabled event by the address of its own KSEVENTDATA.

I want one place that builds an entry and one that frees it, shared by both routes. I am pulling the creation code into EnableEntry. It checks KSEVENT_TYPE_ENABLE, finds the item, requires dataLength of at least the larger of DataInput and sizeof(KSEVENTDATA), references the handle's event with UserMode access checking, runs AddHandler, and unwinds the reference if AddHandler fails. It also stores a ClientData pointer on the entry. For the user route that pointer is the client's KSEVENTDATA address, so a disable can match on it. Teardown becomes FreeEntry, which DisableAllEvents calls per entry. The new disable paths can call it too and behave identically. I could match a disable by handle value or by comparing data contents instead. The address is what a client actually passes, though, and two enables can share a handle, so the address is the only unambiguous key.

Width matters. A 64-bit client sends 32 bytes with the handle at offset 8. A 32-bit client sends 16 bytes with the handle at offset 4. EnableEntry insists on a full native KSEVENTDATA, so the 32-bit form probably has to be widened into a native copy before it is checked. The recorded ClientData still has to be the client's own address, so a later disable with the same 16-byte buffer finds it.

Several user inputs must be refused before anything is kept. KSEVENTF_EVENT_OBJECT is fine from the kernel, but from user mode the pointer is just an address the caller chose, so it gets STATUS_INVALID_PARAMETER. Data shorter than 32 bytes from a 64-bit caller, and a KSEVENT one byte short, both give STATUS_BUFFER_TOO_SMALL. A data buffer that is not committed in the caller's process gives STATUS_ACCESS_VIOLATION. A handle that names no event gives STATUS_INVALID_HANDLE, which comes from ObReferenceObjectByHandle. A second disable of the same data returns STATUS_NOT_FOUND. A disable with no input clears every event enabled through that handle.

To drive this from tests I need a synchronous entry point into the file object's dispatch that can act as any requestor. I am declaring DeviceControl next to Property and rewording the comment on EnableEvent/DisableEvent to say they are the kernel-mode, by-entry route. The user-mode device-io helper is being reshaped around the machine's exported functions in the same effort. I will check it still reports NTSTATUS results the way kernel32 would.

The tests should cover both requestors in one loop over a registered user buffer holding two data blocks. Enabling both and generating the event must signal both handles. Disabling the first by address must succeed once and then return not-found. After that the first event's reference count must be zero and a second generation must leave it clear while still signalling the second. A disable with empty input must then release the second. A separate test should run each rejection case against User64 and check its status. It should then generate the event and confirm the kernel event offered by address was never signalled, which proves the rejected event-object enable left no entry on the filter.